A tunnel can now reach its server through a jump host, which is another tunnel whose client is started by this tunnel's client. On POSIX the launcher can hand only one password to the client, on descriptor 3. The jump host's client therefore has no way to receive its own password, and a tunnel behind a password-protected jump host cannot connect without prompting. The launcher should be able to pass a second secret that the jump host's client can read, in the same way as the first. It must never appear on a command line, and the Windows side should match.

Today runClient receives one optional secretFd, which is the read end of a SecretPipe filled from request.secret. In the child it first moves that descriptor above 10 with F_DUPFD_CLOEXEC and then immediately dup2s it onto kSecretDescriptor (3). That works because dup2 clears close-on-exec. Later it calls close_range with CLOSE_RANGE_CLOEXEC starting at kSecretDescriptor + 1 when there is a secret, or at 3 otherwise, so the secret stays open across execv and everything else is marked close-on-exec. The parameters name kSecretFile, "/dev/fd/3".

A jump host's client is not launched by us. The tunnel's client starts it, and it inherits the tunnel client's descriptors. So the second secret has to be an open, non-close-on-exec descriptor in our client at a fixed number that the jump host's parameters can name. The obvious number is 4, exposed as "/dev/fd/4" through a new hopSecretFile() on ClientLauncher and requested with LaunchRequest::hopSecret. The other files already declare both. The Windows launcher writes a second temporary file and removes it once the client has had time to read it or has ended.

I considered adding a second dup2 right after the first, in the same early spot, and widening the close_range start to 5. That ordering breaks. The early dup2 onto 3 could overwrite a descriptor the second secret still occupies. Once both targets are fixed, the devNull and stdio handling between the move and the exec could also land on 3 or 4 whenever stdin/stdout/stderr are closed. The starting point of close_range would also have to depend on which of the two secrets exist. If only hopSecret were present, descriptor 3 would carry whatever happened to sit there.

So I split it. Early on, a small moveUp lambda moves each present secret above 10 with close-on-exec and reports errno on failure. For an absent one it returns -1. Then close_range always starts at 3 and marks everything close-on-exec. Only after that are the two secrets dup2'd onto 3 and 4, and that dup2 clears the flag on the copies only. The high copies close at exec. Because both sources sit at 10 or above, neither dup2 can clobber the other's source. A dup2 failure goes through reportAndExit on errorPipe, which is itself close-on-exec above 10. The edge cases are either secret alone, both together, and neither. When only hopSecret is present, 3 is closed at exec rather than stray. In launch, a second SecretPipe is filled from request.hopSecret before forking. I expect fill to do nothing for an empty string and yield a readEnd of -1, as it already does for secret. If the filling fails, its error text is returned just as for the first. The Windows launcher already grows placeSecret and a second path, and TunnelService builds the jump plan. The code that fills hopSecret in the request and names hopSecretFile() in the jump host's parameters still needs a check.

A test should pin down several things: a launched child sees exactly the first secret on 3 and the second on 4, with no other inherited descriptors from 3 upward; with only hopSecret, 3 is closed and 4 is readable; with neither, nothing from 3 upward is open; and hopSecretFile() returns "/dev/fd/4". A grandchild started by the client should be able to read descriptor 4, which is the whole point of the change.